Opening a movie now always trims each track of the file's own data at its first sample (in decode order) that reaches past the file's end. That trimming is meant for files cut short, such as an interrupted download or copy with the movie atom first. It also hits files whose media data atom is whole but whose sample tables point past the end. Those lose samples quietly, and a video track left with no whole picture even fails to open as damaged. Trimming should apply only when the media data itself was cut. Otherwise the tables should stand, and reading those samples should give eofErr.

Today `NewMovieFromDataRef` reads the movie atom's payload, closes the file, parses the atom, runs `CheckSamplesAgainstTheirFiles`, and then always runs `KeepWholeSamples` with the file size. `KeepWholeSamples` cannot tell a truncated file from one whose tables are simply wrong. Every sample that ends past `fileSize` is treated as lost to truncation: the track is cut before it, and a video track left with no picture turns the open into `kPL_MovieMdatHeaderErr`. A file whose media data atom is complete therefore gets rewritten or refused on the evidence of its tables alone. That goes beyond what the comment promises, which is to act as a player does on a file the end cut short.

So the decision has to rest on whether the media data was actually cut. The top-level walker already records this. `TopLevelWalk` has `damaged` and `damagedType`, where the type stays 0 when the header itself could not be read. Instead of writing a second scanner, I will let `WalkTopLevel` start at a given offset, with a default of 0 so the existing calls keep their behaviour. I will then walk the atoms that follow the movie atom, from `movieAtom->offset + movieAtom->size`, with `stopAtMovie` false. The media data counts as cut when that walk returns noErr and stops at a damaged atom whose type is 'mdat', or whose header the end cut so it has no type. The walk must happen before `close(fd)`, and only when the payload read succeeded. `KeepWholeSamples` then runs only in that case, and its comment should say that a whole media data atom is left as its tables describe.

Some cases fall outside this on purpose. If the movie atom comes last there is nothing behind it, so nothing is trimmed. A file cut inside some other trailing atom, such as a 'free', is not treated as cut media data either. If the walk itself returns an error, that also counts as not cut. I still need to check that `WalkTopLevel` ends cleanly when the offset equals `fileSize` exactly, as it does when the movie atom is the last atom in the file.

Tests should pin down four cases. A moov-first file truncated inside its mdat still opens with its tracks trimmed and the left-out pictures counted. A file with a whole mdat whose tables point past the end opens untrimmed, and reading the stray samples gives eofErr. Such a file with a video track that has no whole picture no longer fails with `kPL_MovieMdatHeaderErr`. And a file cut through an mdat header, where the type is unreadable, still counts as cut.